Outbound delivery sends MAIL FROM, then waits for its reply before each RCPT TO, then waits again before DATA. That costs one round trip per command, even when the receiving server advertises PIPELINING in its EHLO reply. With several recipients or a slow link, this dominates delivery time. Where the server offers it, the envelope should go out in one send. Its replies should still be judged one by one, so a refused sender or recipient ends the session just as it does today. Separately, the dialogue builds debug-log entries even when debug logging is off. It should not.

Today the client dialogue is a pure stepper. After EHLO, MailFrom sets kOutMailFromSent and sends "MAIL FROM". Each 250 in kOutMailFromSent bumps the recipient count and sends the next "RCPT TO". When the count reaches MRcptToCount the state becomes kOutLastRcptSent, the next 250 sends "DATA", and the 354 sends the body. Every command waits for the previous reply. The EHLO parser already reads keyword lines for STARTTLS and AUTH, so noticing PIPELINING is a one-line addition there, with a flag on EhloCapabilities.

I want the pipelined path to reuse the existing reply handling rather than build a second machine. I'll add a pipelining bit to DialogueState. When it is set, MailFrom calls a new SendEnvelope. That builds "MAIL FROM", every "RCPT TO" and "DATA" into a single kSend, with one debug line per command. On each 250, the RCPT and DATA branches check the bit. Instead of sending the next command, they only restart the reply limit, since that command already left. The 354 branch is unchanged and sends the body. An alternative would be to count outstanding replies and parse them as a block. Reading them in turn instead means a 550 on the second recipient lands in Unexpected with the same state and recipient count it would have without the batch. The refusal is then classified as recipient-level versus message-level exactly as before. After a refusal, the QUIT may go out while the server still expects message text. The close throws that away, and I'll note it in a comment rather than fight it.

The bit lives in state, so it must not leak across a STARTTLS. Capabilities announced before TLS don't count afterwards, and the post-TLS state should come out as a plain Tls(...) with pipelining false. The next EHLO inside TLS then decides again. The keyword match has to be case-insensitive: ReadLine upper-cases words, so "250-pipelining" qualifies.

The debug side is a separate complaint but touches the same outputs. I'll add debug to DialogueFacts, defaulting to true. The adapter passes env_.logs.DebugOn(), and Debug, Unexpected's red line and the "**** DATA ****" line all skip when it is false. QueueScan::DbgPlain gets the same guard at its own level.

For tests, the table should pin several steps:
- An EHLO with a lowercase pipelining line yields Piped(kOutMailFromSent). The actions are one debug line per command, then a single send of the whole envelope, then the reply limit and a scan.
- All four replies arriving in one read for two recipients end at kOutBodySending with rcpt 2. There are three reply-limit restarts and then the body send.
- A 550 on the first RCPT gives a recipient refusal at rcpt 1.
- A 553 on MAIL FROM gives a message refusal at rcpt 0, ignoring the trailing 503s.
- A pipelined state through the TLS handshake drops the flag.

Show needs to print the pipelining bit so these mismatches are visible.

Finally, every row should be replayed with debug off. The expected actions are the same list with the kDebugLog entries erased, which pins that only debug entries depend on the flag.